In the wide framework build, a sample from the framework's own allocators ignores a media type passed to IMediaSample2::SetProperties unless the caller also sets AM_SAMPLE_TYPECHANGED. That build should treat a supplied media type as a type change on its own. The narrow build should keep requiring the flag.

Right now CMediaSample::SetProperties only marks a type change when the caller sets AM_SAMPLE_TYPECHANGED. The wide build's expected behaviour is that a non-null pMediaType in a buffer long enough to reach the media type field is itself a type change. The sample has no idea which build it belongs to. The build choice sits in the FrameworkAnsi/FrameworkWide policies, but samples come from an allocator that is not templated on the policy, so I can't template CMediaSample on the policy. Instead I'm giving the sample a bool, m_bTypeChangeByPointer, off by default. The allocator sets it on each sample it hands out, using a value it receives through IMemAllocatorEx. Output pins that create their own greedy or memory allocator switch it on when the policy's kSampleTypeChangeByPointer is set.

Edge cases: a null pMediaType, or a cb too short to include the media type field, must not set the flag. Allocators that come from elsewhere, such as upstream or downstream pins, stay as they are. Other places that create these allocators probably need a look too.

Tests should check three things. With the pointer behaviour on, SetProperties given a media type but no flag reports a type change. With it off, the narrow behaviour is unchanged. A short cb never triggers it.